When the parent folder cannot be opened, the error that openFolder reports is not reliably the one that open failed with. It can be wrong, or a real failure can pass as the tolerated EACCES case. It should report exactly the error from opening the folder, so callers act on the real cause.

Today openFolder builds a FileDescriptor from the result of ::open, assigns it to folder, and only then checks folder.isOpen() and errno. Between the failing open and the errno read, the assignment runs. It probably destroys or closes whatever folder held before, and the temporary is destroyed too. Any close or other call in that path may overwrite errno. So the EACCES test and the returned code can describe that call rather than the open.

I will keep the raw fd in a local variable and decide on errno immediately when it is negative. EACCES still maps to 0, and any other errno is returned. Only a successful open is wrapped and stored into folder. Afterwards folder is no longer touched on failure, so it keeps whatever it held. That still needs a check that callers pass a fresh FileDescriptor, as the "left unopened" comment implies. A test should have a FileDescriptor close an earlier descriptor during assignment. It should then check that a missing parent yields ENOENT and an unreadable but writable parent yields 0 with folder not open.